Several test files each carry their own copy of a helper that corrupts a page of a data file by inverting four bytes in place. The copies differ slightly in signature. One shared helper is wanted, so that every damage test corrupts files the same way and any fix lands in one spot.

In this file, `invertBytes` opens the file as a read/write binary `fstream`. It reads `count` bytes (default 4) at `(page - 1) * 1024 + offset`, inverts each one and writes them back. `damagePage` wraps it after asserting that `page > 0`. At least two other test files hold near-identical copies with the offset hard-coded to 500. The shared test-support code in `testsupport` already has `readFile` and `writeFile`, so it is the natural home for one `damagePage(path, page, offset = 500)`, declared in the TempDir header.

I keep the local `damagePage` wrapper here so the `ASSERT_GT(page, 0)` guard and the callers stay as they are. It now forwards to `testsupport::damagePage`. The `count` parameter goes away. As far as I can tell, nothing here passes anything but the default 4, but that needs a check before dropping it. The `<fstream>` include is then no longer needed in this file. The other test files switch to the shared helper and include the TempDir header. The existing damage tests should still fail to read the corrupted pages exactly as before.